Every record read and every iterator step decodes one frame. Today each of these goes through an out-of-line call that builds a Result and formats its error at the call site. That overhead lands on the hottest read path. Frame decoding should cost almost nothing on success, and the existing "record index/data out of bounds" error messages must not change.

Right now read_frame lives in this file. It computes frame_offset(in_block), checks the head and then the data with range_within, and returns either a FrameRef or an invalid_data_fmt error with the prefix. Because it is out of line and returns a Result, every frame lookup pays for a call. The hot caller, read_entry_hot, which the QueryIterator step reaches, only needs to know whether the lookup failed and why. I want the bounds checks inlined in the header as a small function that fills a FrameRef and returns a fault code: None, Index or Data.

Of read_frame, this file keeps only the message construction, marked cold in the header. read_frame stays, as an inline wrapper in the header, so existing callers keep the same text. Hot callers can test the fault directly and build the error only on failure. The header now needs util.h for range_within and the load helpers. Tests should pin both message strings, including the prefix. They should also cover a head past the payload and a length that overruns it.